Screen-reader users get a confusing picture of the screens. The amber focus frame around the focused control shows up as one more empty pane. Pictures, filled shapes and lines come across as blank generic widgets, with nothing to say what they are. The drawn parts should be reported as graphics, and the lines as separators. Each should carry a meaningful Arabic name, such as fraction bar, division bracket, subtraction bar, answer boxes, option frames and the credit panel. The focus frame itself should drop out of the accessibility tree, the way Qt's own focus frame does.

Today FocusFrame in the screen window derives from plain QWidget. It paints an amber band with a dark inner edge and is transparent for mouse events. Because it is an ordinary widget, the accessibility layer reports it like any other child. Qt already leaves QFocusFrame out of what assistive tech sees. Rebasing FocusFrame on QFocusFrame gets that behaviour with no bookkeeping of our own. The constructor and paintEvent should be able to stay as they are, though I need to confirm QFocusFrame does nothing of its own that fights our geometry, for example tracking a widget via setWidget, which we don't call.

Picture, FilledShape and LineShape are custom QWidget subclasses. Qt gives them the generic client role, so a screen reader hears empty panes. I could subclass QAccessibleWidget per class. A single accessibility factory is lighter. It matches on the class name "Picture" or "FilledShape" and returns a Graphic role, and on "LineShape" it returns Separator. Anything else gets nullptr, so normal handling continues. The factory should be installed once, so I guard it with a function-local static in the ScreenWindow constructor. That way every screen shares it without a separate init call.

Roles alone don't give names. LineShape will default to "خط الكسر", since most lines are fraction bars. The division bracket in Form8 and its subtraction bar override that where they are made. The same goes for Form3's right and wrong boxes, the reciprocal menu frames and the credit panel shape. A test should check that QAccessible::queryAccessibleInterface on a LineShape reports the Separator role and on a Picture the Graphic role. It should also check that the focus frame is not among a screen's accessible children, and that the overridden names stick.